Each mask currently stores its bounding rectangle at one byte per pixel. A 600-frame, 10-animal clip therefore still holds hundreds of megabytes, which is needed only for bit flags. Masks should hold their pixels far more compactly while every measure stays exactly equal to the full-frame raster. The benchmark's "bytes held" figure should report the memory that is really used.

The benchmark sums `mask.roi().total() + sizeof(pelk::Mask)` over `mask_dict()` to get the compact byte count. That only works while `roi()` hands back the stored 0/1 byte raster itself. I am switching Mask to one bit per pixel, kept in `packed_` as `words_` 64-bit words per row with one spare word. After that, `roi()` builds a fresh unpacked byte raster on every call. Its `total()` is the width times height of the bounds, which is neither what the mask holds nor cheap to compute.

So Mask gains `bytes()`, which returns `packed_.total()`, and the benchmark uses it. Computing the packed size by hand inside the benchmark would copy Mask's private layout, so I keep that out. Copies of a mask share `packed_`, so summing per dictionary entry could count shared buffers more than once. That is probably fine here but worth a look. The property tests must pin down several things: that area, `full()`, `roi()`, `at()`, intersection and equality read back exactly for widths that cross word boundaries, and that any non-zero input byte counts as inside.